The UserDefaults settings wrapper still offers a double-precision getter and setter, doubleForKey and setDouble, that nothing calls any more. Widths and other stored numbers go through the float, integer and bool accessors. The unused double pair should go, so the interface lists only what is actually used.

UserDefaults wraps objectForKey and setObject with typed helpers. doubleForKey returns objectForKey(klucz).toDouble(), and setDouble forwards straight to setObject. As far as I can tell the callers use floatForKey and setFloat, since widths are stored in single precision and come back as the float they were written as. The double pair seems to be leftover surface. I want it gone rather than kept "just in case", because having two ways to store a width invites mismatched reads. I'm clearing out other unused helpers in the same sweep, such as nazwaKlucza, stringSCEventFlags, wizardFlowTekstowo and the URL getters, so this fits.

I'll drop both declarations from the header and the doubleForKey definition from the source file. setDouble is inline, so it has no separate definition. Before that, I still need to search the whole project, tests included, for any remaining doubleForKey or setDouble call. Values already stored as doubles stay readable through objectForKey or floatForKey. The real check is that everything builds. Existing tests of float round-tripping should still pass unchanged.